TEngine::ControlOf is asked on hot paths for every seat, but its body lives out of line in a source file. That means a real call each time for a few branches on table flags. It should be inlinable at call sites, with exactly the same seat-control answers as today.

ControlOf is small. Seat 4 or any seat outside 1..4 maps to Player. An online game maps to Remote, and a non-LAN game maps to Computer. In a LAN game with no extra humans, seats 1 and 3 map to Computer on the host and RemoteComputer on the other copy. Every other seat maps to Remote. Because the definition sits in this source file, callers in other translation units cannot inline it. I'm moving it verbatim into the header as an inline definition after the class, and deleting it here. SendAction gets the same treatment as an in-class body in the header. That is why inlining beats rewriting the logic: behaviour stays byte-for-byte the same.

IsLanHost must be visible at the inline definition's point in the header, so that needs a check. IsComputerSeat stays here as it is. A test should pin ControlOf per seat across the offline, online and LAN cases, with LanExtraHumans zero and nonzero, on both host and guest. It should include out-of-range seats such as 0 and 5.